When a user saves a set of files into a folder where he may write the files but may not make new ones, his save writes them over in place. It leaves no record a load could read, and its commit lock is the only sign that it is under way. Another user loading those files at that moment can read a half-written mix. Loads should show one save whole or say why. To do that, a loader must be able to tell from the folder and the file alone whether any writer of the file could be one who must save that way.

The saver already knows his own case: when the folder takes no new file of his, the save writes in place. The loader has no such view. It sees only the folder's and the file's owners, groups and modes, and it cannot know who will save next. So I need a predicate, platform::MayBeWrittenInPlace(folder, file), that asks whether some user the file's bits let write it may be one the folder's bits stop from making a file there. Where it holds, a load probably has to take or wait on the commit lock rather than trust what it reads. Asking only "can I make files here" would answer for the reader, not for the unknown writer, so it is the wrong question.

The cases need care. The file's owner is judged by the groups the system gives him. Any other writer may be the folder's owner, and may or may not be of the folder's group. He is of it for certain only where the folder's group is the file's group. A folder open to all with the sticky bit still lets anyone make a file. Root makes files everywhere, so a root-owned 0644 file never counts. A file no one may write never counts either. A group-writable file whose group differs from a group-writable folder's does count. So does a group writer who might be the folder's owner of a 0555 folder. A named user that an access control list lets write the file is judged as the file's group.

The test should pin these as a table of constructed stat structs, including nobody and an unknown uid. That way no real chown or root is needed. The simulation also needs a move in which a third user of the group, or the user herself, loads while his in-place save is held mid-way.